Order tracking for purchase and sale orders is slow on a large firm with many orders, and the load is hard to time in parts. The list should load faster and give exactly the same figures. Item codes must still match whatever their case. Vendors count only when written the same way. Cancelled receipts and code-less lines never count, and a code that looks like a pattern matches only itself.

Today loadOrderTracking runs the single statement from orderTrackingQuery. That statement joins the order lines to the grouped stock-moving deliveries inside SQLite, and only deliveries whose reference names an order of the kind are grouped. I want to split it into two statements, each read once: the order lines, and the supplied lines of deliveries that name such an order. I then match them in memory by order reference, party and item code, and return the result as a Recordset built from rows, so callers still get a read-only snapshot. I keep the pre-filter on deliveries that name an order, because most of a firm's documents name none and reading them all would cost more than the join saves.

The risk is the comparison rules. SQLite applies them implicitly, and my hash key has to reproduce them by hand. The item code has to fold case, so "b0001" supplies B0001. The party has to stay exact, so "gamma" does not supply Gamma's order. A line with no code must never match a delivery line that also has none, as a NULL comparison in SQL would refuse. A code such as "c%_01" must match only itself and not act as a wildcard for CAB01. A cancelled receipt must stay out. The test pins each of these on one order, both filtered by reference and in the whole list. A matching sale test covers orders of one reference and date adding up line by line.